When a run fails because only some of its analyses failed, the closing line in the log still says only that the project's run failed. It does not say that the other analyses' results were written, or which ones they were, so a reader cannot tell which results to trust. The closing line should name both the analyses whose results were written and those that failed. A second fix is also wanted: in GENERIC output, the cell-count line still carries a size field filled with -1. That line should show the cells without any size at all.

Today the failure branch of `close_run` always calls `project_message(1262, s.project)` and echoes 1262 when `con->echo` is set. That message names only the project. The run already knows more. `s.missing_results` says results are missing, and each `RSKANLPROC` on `run->analyses_head` carries a `failed` flag and its analysis. I will move the failure line into a small `closing_failure(s, writing_failed)` that picks between the old message and a new one, 1271. Message 1271 takes the project name, then a list of written analyses, then a list of failed analyses. Each list is built by an `analysis_names` helper in the same style as `market_data_names`: comma-and-space separated, into a 512-byte buffer. An entry that would not fit, counting its separator, stops the list.

The new message is used only when `s.missing_results` is nonzero and both lists are non-empty. If every analysis failed, or none did, the old wording is already accurate. If writing itself failed, the results that count as written cannot be trusted, and the branch afterwards takes the files back. In that case I do not build the lists at all and fall back to 1262. A null `s.run` falls back the same way, and records without an analysis are skipped. One point I need to settle: the 1271 path logs through `xpmlog` only. It does not go through `project_message` or the echo to `xpmout`, so it behaves differently from 1262 when echo is on. The surrounding code stays as it is, including the 3912 audit and the take-back. I also still need to check that 1271 exists in the message catalogue with the matching argument order: length and text three times.

In `finish_analyses`, GENERIC output currently forces `size = -1` and still emits 4131. A reader sees -1 where the size would be, and that is still build-specific output in a mode meant to hide such detail. Emitting a different message, 4126, with only the cell count and project name is cleaner than inventing a placeholder. Whether 4126 is defined with that shape still needs a look.

Tests should cover a run with one analysis failed and one written. It should log 1271 naming each analysis on the correct side. Other cases should keep 1262: all analyses failed, a write failure, or no missing results. Another test should use names long enough to overflow the buffer, to check the list is cut at a whole name. GENERIC output should show 4126 with no size, and normal output should keep 4131 with the computed size.